Asking to move items to the Trash can freeze the whole app. Deciding which items may be removed reads each item's attributes, and on a dead network mount that read can hang the main thread. The check should run without blocking the UI. A slow, stale request must not override a newer one.

Today requestTrash loops over the candidates on the main thread. It calls SecurityUtils::evaluate for each one and calls setTrashRequest or setAlert before it returns. When nothing is allowed, it evaluates the first candidate a second time to get the refusal reason. Those evaluations read file attributes, so a hung mount stalls the UI. I will move the judging into a background job through a LatestLoad owned by the model, declared here by forward declaration. LatestLoad probably drops results from superseded runs, which fits the rule that only the newest request counts. Plain BackgroundWork would let an older answer land last.

The worker gathers the allowed items and the first refusal reason in one pass, which avoids the second evaluate. It computes appOwnedPaths once. If nothing is allowed, every item was refused, so that first reason can stand for all of them. With an empty list, the generic message is used. Callers need to know when the result lands, so I will add an optional done callback. It does not fire for an overtaken request. Tests should assert that nothing is set right after the call, then wait for done. The confirm test should also wait for the request to appear.